The plugin has parameters for snapping pitch to a scale: an on/off switch, a root note and a scale type. None of them can be reached from the editor's knob panel, so users cannot turn scale snapping on or pick a key without host automation. The panel should get a KEY group at the end of the top knob row. It should hold a quantize toggle plus root and scale selectors, and dim whichever of these the snapping currently ignores. The whole panel must still fit at the default and smallest editor sizes.

Today the panel has an engine strip, a TIME column, five sound knobs in a top row, and a tabbed lower area. It also has three ChoiceStrips for the engine, gravity division and LFO division. Parameter listeners on lfoSync, gravitySync and engineMode store a value in an atomic, set a dirty flag, and leave the rest to the timer. The scaleEnabled, scaleRoot and scaleType parameters have no control at all. The header comment does not say where the other parameters are controlled, so a reader cannot tell whether a missing control is deliberate.

I want a KEY group made of a section label, a QUANTIZE ToggleButton bound through a PolledButtonAttachment, and two ChoiceStrips in stepper mode for ROOT and SCALE, each with its own caption label. ChoiceStrip already takes the tree, a parameter ID and labels. So I generalise the local lfoDivisionLabels helper into one that reads choice labels from any ParamSpec, and reuse it for root and scale. Building a new selector type would add nothing that ChoiceStrip does not already do. The group goes at the right of the top row in a fixed-width column, kKeyWidth. To make room, the five knob columns have to narrow: the layout test moves from a pitch of 142 to 108. A layoutKeyGroup helper places the caption, the toggle, and the ROOT and SCALE rows.

For dimming, ROOT and SCALE do nothing while quantize is off. ROOT also does nothing under the Chromatic scale, since every semitone is in every key. I add updateKeyUI(quantizeOn, scaleIndex). It needs two parameters and could read them from the tree when it runs. So instead of pending value atomics like the other rules use, one keyDirty flag is enough: the timer re-reads scaleEnabled and scaleType and calls updateKeyUI. That avoids a race where one value is stored and the other is stale. I listen to scaleEnabled and scaleType, not scaleRoot, because the root value never changes what is dimmed. The constructor calls updateKeyUI with the current values so the rule holds from the start. The destructor removes both listeners. I still need to check which index Chromatic has in the scaleType choices rather than guess it.

I also want the panel to report which parameter IDs its controls are bound to, through getControlledParameterIDs. With that, an editor-level test can check that every parameter has a control or a stated reason for having none. The header comment should say where everything else lives: dropper mode, wrap and pan zones on the editor toolbar, pan zone widths in the canvas's bottom strip, freeze on the FREEZE button. It should also point out that launchAngle and minVelocity have no control, with the reason kept in kParametersWithoutControl. Tooltips for the three new controls go into PanelTooltips.

Accessors for the toggle, the strips and the labels let tests inspect bounds and state. The layout test should pin the KEY group's exact rectangles and the new knob pitch. A behaviour test should click a strip's right arrow and check that ROOT steps from C to D and SCALE moves from Major to Minor. It should also check that the toggle writes scaleEnabled, and that host changes appear after a timer tick. A dimming test should run through the quantize and scale combinations, including Chromatic.

Finally, an editor test at the default size of 1000×834 and the smallest of 1000×734 should check that every visible panel child stays inside the panel's bounds, and should take snapshots with and without the help overlay, since the narrower knobs could crowd things.